The loopback test device always wires input N to output N, sends every input through the simulated device under test, and gives all inputs the same timing. That cannot model a real rig: a reference microphone on the same output as the measurement microphone, channels that bypass the device, microphones at different distances, and the interface's own coloration. I want the device's registry settings to support these: `inputSources`, `dutInputs`, `dutInputDelays` and `interfaceFilter`. Malformed values should refuse init with a message that names the value. The goal is to test reference-divided and crosstalk measurements against a known answer.

Today `configure` takes only the CLSID and reads the shaping settings. `inputBlock(channel)` searches `shaped_` for the entry whose `channels_` value equals the requested channel. It adds `crosstalkGain_` times the sum of all other shaped outputs, adds noise, and converts the result to native. So every input mirrors the output with the same index, always after the device under test. Nothing delays or filters one input apart from the others. The model knows nothing about how many inputs or outputs it has. That is the root of the problem: routing can only be checked against the real channel counts.

I'll have `configure` take the input and output counts. It will reset the defaults each time: identity sources, every input reached by the device under test, zero time of flight. With no routing values set, behaviour then stays as it is now. The caller that invokes `configure` has to pass the counts, and that call site still needs a look.

A new `readRouting` reads four values. `inputSources` needs exactly one channel per input, each from 1 to the output count. `dutInputs` takes at most the input count, each a channel from 1 to the input count. `dutInputDelays` takes one whole number of frames per input, from 0 to `kLoopbackMaxLatency`. `interfaceFilter` is a tap list read like `dutFilter`. The three integer lists share one checker, `readChannels`, which builds the message from the expected count and range. For example, a short `inputSources` on a three-input device with default outputs reports "3 channels from 1 to 8, one per input". A bad `dutInputs` reports "at most 2 channels from 1 to 2". To read lists, `readOneNumber` becomes a thin wrapper over a general `readNumbers` that still accepts a DWORD as a single value. If `error_` is set, nothing is applied. Any routing value present sets `shapes_`.

For processing, `shapeOutputs` will also keep each output's raw block in `raw_` and a raw sum in `rawTotal_`. That way an input that bypasses the device under test records the unshaped signal, and its crosstalk comes from the unshaped sum too. I'd rather do this than reroute the shaped path: crosstalk should travel the same path as the direct signal. Each input gets its own per-input path object, `LoopbackInputPath`, prepared with its flight and the interface taps. The order follows the signal: source, device under test, time of flight, then crosstalk and noise added in the interface, then the interface filter. The loop latency stays outside. A shared per-output filter would not fit, because the time of flight belongs to each microphone, not each output. `prepare` sizes the new buffers and fails if any path fails to prepare. `restart` clears path state along with the filter history. I still need to confirm that the path type exists with `prepare`, `restart`, `delay` and `filter`.

Edge cases: a channel outside `sources_` gets no path and falls back to the old behaviour, with output equal to channel and reached. An output the host gave no buffers yields no direct signal. The crosstalk's subtracted direct term is the undelayed own signal, which matches what went into the total.

Tests should cover each malformed case with its exact message, checked in a loop that unloads between drivers. They should also cover a routed device with three inputs on two outputs: inputs 1 and 2 record output 1, input 3 records output 2, and only input 2 passes a two-tap device filter and a five-frame flight. Each input hears the other output at -50 dB, and everything ends in a 1, -0.5 interface filter. The test should compare the recorded inputs against the expected signal computed from the played samples.